The geometry tree's tests and helpers still treat the tree as a QTreeWidget. They walk it with QTreeWidgetItemIterator and cast to QTreeWidget. The tree view is moving off QTreeWidget, and these helpers must keep counting entity nodes through the view's own interface so the tests still compile and pass.

Today the test helper EntityNodes takes a const QTreeWidget, const_casts it, and walks every item with QTreeWidgetItemIterator, counting the ones whose TGeoTreeView::NodeLevel is 2. That depends on TGeoTreeView being a QTreeWidget whose nodes are QTreeWidgetItem pointers. The view is being reworked so that a node is a value-type TGeoTreeItem, and the view hands out its nodes through Items(). Once that happens, the iterator and the cast no longer fit.

I'll change the parameter to const TGeoTreeView& and loop over tree.Items(), passing each node to NodeLevel. This also drops the const_cast. The QTreeWidgetItemIterator include goes away. Other tests that count rows or describe the tree need the same switch, and callers of EntityNodes probably need to pass the view rather than a QTreeWidget. I should still check that Items() yields every node and not only the top level. A test should pin that the entity count is unchanged: only level-2 nodes count, and layer and root nodes do not.